The exchange test's data table does not hold the real scenarios. Rows that expect an answer carry the placeholder word "secrets", which the test body swaps for that product's approval from the service's secrets.json. The table cannot be read on its own, and the body mixes setup with checks. Each row should carry the actual approval it uses. Separately, the Orvix test re-checks the details of the TEF Dial receipt layout (copy labels, store copy position, date, installments). Those details belong to the protocol tests; here it is enough to confirm that the configured layout reaches the response.

Today `exchange_data` fills the scenario column with the literal bytes "secrets" whenever `TefPosClient::expectsResponse(operation)` is true. In `exchange` I then compare the scenario to that word, set a local `secrets` flag, and rebuild the scenario from secrets.json keyed by `QString::number(product)`. The same flag drives the last assertion, that the first result's response contains `kCartao`. So one magic string does two jobs: it stands for data and it marks which rows must show the card number. A row name like "1 CRT" does not show what the library is told to answer unless you also read the body.

I want to resolve the approval in the data function. I read secrets.json once before the loops and, for each answered row, put the product's object into the column as JSON text. That is the same content the body builds now. Unanswered rows keep an empty scenario, and the body already skips `setScenario` for those. I evaluate `expectsResponse` once per row into a local so the two ternaries stay in sync. The loop body now has more than one statement, so it needs braces.

With the flag gone, the final check needs another signal for "this row got an approval with the full card". Answered rows have resultado "0", so I key the check on `resultado != "0"`. The garbage rows from the lambda pass their own resultado. They are described as non-approvals, so they probably do not use "0". That needs a look: if one does, it would now be required to contain `kCartao`. The rest of the body, including the masked PAN and `adm_senha` log checks, stays as it is.

In the Orvix test I currently build the store copy's field number from 028-000 plus 6. I assert the "VIA: CLIENTE" and "VIA: ESTABELECIMENTO" texts and a non-empty 027-000. I also compare 011/022/729 against "10", today's date and "2". These checks pin the writer's TEF Dial layout from an integration test, and they depend on the current date. Layout rules like these belong to the protocol tests. So I keep only what proves the configuration is wired through: 027-000 is present exactly when `tefDial` is set, via `QCOMPARE(field(response, "027-000").isNull(), !tefDial)`. This is stricter in one direction than before, because a non-Dial response must now lack 027-000. I still need to confirm that the protocol tests cover the dropped checks (copy order, store copy index, 011/022/729), and add them there if they do not.

The tests should pin down the following. Every answered product/operation row gets its product's approval from secrets.json and sees the full card in the response. Unanswered rows get no scenario. In the Orvix test, 027-000 appears if and only if the TEF Dial layout is configured.